Listing a large Zip archive uses more memory than it should, because every entry keeps its name twice, once as the display name and once as the full name. A long listing should keep a single copy of each name unless the name is too long to fit.

In readLocalEntry the stored name bytes become a std::string that stops at the first NUL. FileName takes the first NameLimit characters of it, and FullName always takes the whole string. For the usual short name, both fields therefore hold the same text. Across thousands of entries that doubles the name storage for nothing. I'll measure the length with strlen on stored.c_str(), so an embedded NUL still cuts the name as before. FileName gets std::min(nameLength, NameLimit) characters straight from stored, with no temporary string. FullName is filled only when nameLength is strictly greater than NameLimit, so a name of exactly NameLimit characters leaves it empty.

The catch is that an empty FullName now means "same as FileName". Every reader of FullName probably needs to fall back to FileName, and I still need to check each one. I also need to confirm that the entry starts with an empty FullName, and that NameLimit is a std::size_t so std::min compiles. The file may also need <cstring> and <algorithm>. Tests should cover names shorter than, equal to and longer than NameLimit, plus a name with an embedded NUL, and check what FileName and FullName hold in each case.